When a save journal of one of the older kinds, the kinds that kept every waiting line, is read back, the parser assumes each waiting line went into its file's target ahead of the save's own lines. It only counts how many waiting lines each file has and never checks that the target really begins with them. A journal that breaks that rule still parses. Settling it could then take back or complete lines that no file was given. Such journals should be rejected as not written by the program, and well-formed ones should read exactly as before.

Today, when `allWaiting` holds, `ParseJournal` sets each target's `Taken` by counting the waiting lines in `j.Waiting.Before` whose path matches the target's. It checks nothing else. A target can hold fewer lines than that count, so `Taken` runs past `Lines`. The waiting lines can sit after the save's own line, and the count still marks them as taken. Two targets for one file each claim the same waiting lines. A waiting line whose file has no target is silently dropped. Any of these would make settling act on lines that were never written to the file they belong to.

I'll replace the count with a check that also computes `Taken`. For each target in order, I first reject a path already used by an earlier target. Then I walk the waiting lines in their order, and for each one on this target's path I require that `Lines[Taken]` exists and equals it before I advance `Taken`. This pins both the order and the prefix position. It also covers the empty-target case, because `Taken == Lines.size()` fails at once. Last, every waiting line must have a target with its path. If anything fails, `ParseJournal` returns false, as it already does for other malformed input. I prefer this to clamping `Taken` or quietly skipping the bad lines, because a journal that breaks the invariant is not one the program wrote, and guessing a repair risks settling it wrongly.

The check runs only under `allWaiting`, so newer journals that record `Taken` explicitly are untouched. The base-count reading after it stays as it is. A well-formed journal should give the same `Taken` values as the old count: when the check passes, each target's `Taken` equals the number of waiting lines for its path.

The test should build journals for both older headers, "dalmir journal 1" and "dalmir journal 2", the second with its extra count field. It should cover these cases: a valid journal with two files, where one target has an extra save line after its waiting line; a target shorter than its waiting lines; a target holding none of them; a waiting line placed after the save's own; duplicate targets for one file; and a waiting line with no target. For the valid case, it should also write the journal out with `JournalText`, read it back, and check that every target's `Taken` survives.